When we look up a function's or class's defining module, we go through the import system's module lookup. If that module is still initialising, the lookup can block on its import lock or run Python code during what should be a passive inspection. If sys.modules holds a non-module object under that name, we hand it to module-dict access as if it were a module. The lookup should only read sys.modules, never wait, and treat non-modules as "not found".

Both imported_function and module_dict_of_class resolve a __module__ name through PyImport_GetModule, clear any error, and pass the result straight to PyModule_GetDict. PyImport_GetModule is more than a dictionary read. It probably checks whether the module is still being initialised and may wait on its import lock, which is the wrong behaviour for code that only wants to peek at a module's globals. It also returns whatever object sits in sys.modules, and nothing afterwards checks that this is a real module before PyModule_GetDict is called on it.

There is already a sys_module helper that reads PyImport_GetModuleDict directly with a borrowed lookup and returns an empty Obj on a miss. It takes a C string, though, and here I have a PyObject name. So I'll add an overload that uses PyDict_GetItemWithError and clears any error, for example from an odd key hash. Each call site then returns false or an empty Obj unless the value is valid and passes PyModule_Check. Whether a lookup comes back empty because of a miss or an error makes no difference to the callers, since both sites already treat a failed lookup as "not found". Tests should pin down three cases: a module stub replaced in sys.modules by a plain object yields "not imported" or no dict; a missing module name does the same; and a function looked up from inside a module that is still running its top-level code returns immediately without waiting.